The index-save fault tests check that each failing system call leaves the previous index or the new one intact, with a sound backup and no leftover files. They do not cover a process that dies partway through a save, such as a power loss or a SIGKILL. That is the failure the save-by-rename scheme exists to survive, so the guarantee is asserted but never tested. I want a test that kills a saving process at many points through a save. After each kill, the index must be wholly old or wholly new, the backup must be consistent with it, and the next save must succeed and clean up whatever was left behind.

The fault-injection test fails calls one at a time and checks the files after each failure. Those calls fail and return, so the save's own error path gets to run. A killed process never reaches that path. It leaves whatever temporary files and half-done renames existed at that instant. The header comment already says the next save removes temporary files a crash left behind, but nothing reproduces such a crash. I will extend that comment to state the new guarantee.

The simplest real crash is fork plus SIGKILL. The child calls SaveIndex(tree, nullptr) and exits 0 on success and 1 otherwise. The parent sleeps for a chosen delay, kills the child, and waits for it. If the child exits normally before the kill, its status must be 0. The helper returns WIFSIGNALED, so I can count how many kills really landed mid-save. Before each run the helper clears the directory and writes a known old index and a distinct previous backup. That way every outcome can be compared byte for byte. Injecting a simulated crash inside the save code could stop at chosen points instead, but it would need hooks in the production path and would not show what the filesystem really holds after a kill.

Timing decides whether the test proves anything. I first run one save without a kill, time it, and check that it produces the expected index. Then I spread the kill delays evenly over that measured duration. To give the save enough time to be hit, the tree is large: 8000 recipes, against an old index of 3000 so the two contents differ clearly. The expected bytes come from an ordinary save done beforehand. Timing jitter makes individual outcomes nondeterministic, so the assertions accept either result. The test only requires that more than a quarter of the kills landed mid-save, which catches an environment where the save finishes before any kill arrives.

After each kill, the index must equal either the old index or the expected new one. The backup must be either the previous backup or the old index. If the new index is in place, the backup must already be the old index. That last check pins the order: the old index has to move to the backup before the new one replaces it. Then an ordinary SaveIndex must return 1, produce the expected index, and leave exactly the index and backup files in the directory. This verifies the cleanup claim under a real crash.

One edge case is a kill that lands after the child's work is done but before _exit. The child then counts as signalled even though it saved fully. That is harmless, because the new-index branch covers it. Another is that fork in a gtest process copies state. The child only saves and calls _exit, so no destructors or gtest teardown run twice. The test needs signal.h, sys/wait.h, chrono and thread.

At the end I print a summary: the save size, the measured time, how many kills landed mid-save, and how often the old or new index was left. This makes it visible when a machine is too fast for the kills to matter.